A scramble started with New game can't be cut short. Closing the window while the cube is being scrambled has to wait until every move finishes, and a long scramble keeps the window unresponsive. I want a stop request made mid-scramble to end it cleanly after the turn in progress. The cube must be left intact and not busy, and the next scramble must run in full.

Right now Shuffle runs every requested turn in one loop, drawing each animation frame and marking the cube Busy the whole time. Nothing outside can ask it to end early. The window needs a way to interrupt a scramble, for example when a close request arrives between frames. So the cube gets a stop flag that the loop checks only at turn boundaries. It also gets a per-frame hook so the toolkit can repaint and handle events, which is where that flag would be set. Stopping between turns rather than mid-frame keeps the facelets consistent. An interrupted half-turn would leave the cube visibly broken.

The flag must be cleared once the scramble ends. Otherwise the next Shuffle would stop at once. Busy must also drop back to false. The test should run at two speeds so frames per turn is 90/speed. It sets the flag on frame framesPerTurn+2, which falls inside the second turn, and asks for 1000 turns. It should then check that exactly two turns' worth of frames were drawn, Busy was true in every frame, and the cube ends intact, not busy, with the flag cleared. A follow-up Shuffle(3) should then draw its full three turns.